The console and the gateway session read and write the device key file on the same threads that serve the streams, the console and the heartbeat. When another process holds the key file's lock, waiting for it freezes those threads. Key-file work should run somewhere it cannot hold up that traffic. The console test helper, which starts a live console on threads of its own, needs to keep working with this. Tests also need a way to choose how long the key-file lock is waited for.

Today LiveConsole builds an io_context with a work guard, opens a loopback acceptor, and co_spawns serve_console with the host names, the shared state, the reload and control senders, and the port. It then runs the context on one or more threads. serve_console is now going to take a KeyFileWork argument saying where key-file operations are dispatched. Other tests pass KeyFileWork built from their own executor, or a default one when handlers are called directly on the test's thread. The live console should behave like the real program, so it should hand over the work of a separate key-file thread rather than its own executor.

I will give LiveConsole a test KeyFileThread member, built from a lock-wait duration. That duration becomes a new constructor parameter defaulting to KEY_FILE_LOCK_WAIT, so existing callers do not change and a test can shorten the wait. I pass key_files_.work() to serve_console. Member order matters here. Members are destroyed in reverse order, so declaring key_files_ after io_ and work_ means it is torn down first. Any key-file job it is still running therefore completes while the io_context it posts back to still exists. I will write that down in a short comment, because reordering the members would quietly bring back a use-after-destruction. threads_ stays last, and the destructor's existing handling of the context and threads is left as is.

The tests should check that console routes still answer through LiveConsole with the default wait. The more important check belongs with the transport: while another holder keeps the lock, a ticker on the session's thread must not stall for anywhere near the lock wait.